The test helpers repeat the memory file's three header lines as their own string constants. One copy even differs from the others ("zwei"/"drei" instead of "zweite Zeile"/"dritte Zeile"). The tests should share one header so they cannot drift apart and all describe the same file.

Right now this header defines `generatedHeader` inline as "Datensammlung.txt\r\nzweite Zeile\r\ndritte Zeile\r\n". `GeneratedMemory` starts its first part with it, and `movesIn` uses its length to find where the first data line begins. The memory-file tests keep their own identical `header`. The fuzzer keeps a shorter variant. Other tests reach for `generatedHeader` through this file. Each copy stands on its own, so editing one quietly breaks any comparison against the others. I'd rather move one definition into a shared test header, `MemoryHeader.h`, than make everything include this generator file. The memory-file test and the fuzzer have no need for `GeneratedMemory`.

Here I drop the local constant, include the shared header and use `memoryHeader` in the constructor and in `movesIn`. The offset math still depends only on the header's size, so a different wording stays correct as long as the header ends in "\r\n". Every user of `generatedHeader` and of the local `header` strings has to switch over. The fuzzer's expected post-setup content changes because its header text changes. The existing tests that compare file content against the header should show that all callers agree.